The barcode font installer tests are clumsier than they need to be. The repair test runs two separate loops: a table whose setup is written as lambdas, and a second hand-written loop for a file or folder that blocks the install. Restoring environment variables repeats the same set-or-unset logic in two places. The menu test also pins the exact wording that suggests font names at 16 pt. I want every outcome, whether told to the user or thrown, checked by one table, including that no scratch file is left behind, so that adding a case means adding one row.

Today `RepairsADamagedCopyAndReportsWhatGoesWrong` has a `Case` with a name and a `std::function<void(FreshUser&)> prepare`. It covers three outcomes: a damaged copy replaced, fonts not shipped, and no font cache program. A second loop over `blockFolder` then builds its own `FreshUser`, puts a file where the fonts folder should be or a folder where `MarrowbyPOSTNET.ttf` should be, and expects a `MarrowbyError`. Only that second loop counts the entries in the parent folder. So the scratch-file check never covers the cases that succeed or report an error.

I'll replace the lambdas with a small `Setup` enum: Fresh, DamagedFont, FileForFolder, FolderForFont. The setup then becomes a few plain lines inside the loop, and `<functional>` can go. `icon` becomes an optional, where none means the install must throw. In that case `says` is the error prefix, and the path of whatever is in the way follows it. I prefer this over keeping the lambdas and bolting two more rows on. A lambda can't also tell the loop which path is blocked, and that path is needed both for the error text and for the folder count. With an enum, `blocked` follows from the setup: it is the fonts folder for FileForFolder and the font file otherwise. `SCOPED_TRACE` can use `says`, since each row's text is distinct.

The single loop wraps `Install()` in a try. On return it expects exactly one message with the row's icon and text. In the catch it expects no icon, a message beginning with `says` plus the blocked path plus ": ", and no messages. If a throwing row fails to throw, the message-count assertion trips, because nothing was told, so the old "no error" failure still comes through.

Several edge cases shape the common checks. The font counts as installed when there is an icon and it is not Error. The warning for a missing fc-cache still installs. For FolderForFont the font path is a directory, so I guard with `fs::is_regular_file` before `ReadBytes` rather than read a folder. The entry count in `blocked.parent_path()` is 2 when installed, meaning the two fonts and nothing else. It is 0 for a Fresh setup that fails: `create_directories(blocked.parent_path())` has already made an empty fonts folder, so iterating it is valid. It is 1 for the blocked setups, where only the blocker remains.

Two smaller cleanups go with this. `Environment` repeats the setenv/unsetenv branch in its destructor and in `set`. A free `Put` helper serves both, and `try_emplace` keeps only the first saved value without the explicit `contains` check. Calling `getenv` on every `set` is harmless.

In the menu test I drop the two checks for the POSTNET and Intelligent Mail font names at 16 pt. The test should pin where the fonts went and whether they were new or already there, not that advice wording. I still need to check what the installer's message says about fonts and sizes now. The test should pin the folder path in both messages, the icons, the byte-for-byte replacement of a damaged copy, the error naming the blocker, and the exact entry count after every case.